Opening, trimming, undoing and decoding a picture freeze the main window until the work is done. Today only a slow decode gets a forced repaint and a status-bar message. The window should stay responsive while this work runs and be brought up to date when it finishes. Failures should be reported to the user in a message box. If the user closes the window mid-work, the close should complete once the work is over.

Right now the window header declares ShowSlowDecode and keeps statusBeforeDecode_. When a long decode starts, the window saves the status text, shows the reading message and calls repaint(), because the event loop is blocked until the decode returns. Opening, trimming and undoing run synchronously inside the command. Errors come back as exceptions, and RunCommand turns them into a QMessageBox. The cure is to move the work off the calling path in the controller and document, which means the window has to change its side of the TMainView interface. ShowSlowDecode goes away, since a delayed progress timer in the controller now drives the status text. In its place I add ShowError, so failures from side work can reuse the same critical box that RunCommand builds, and CloseAgain.

Closing is the edge case. CloseQuery refuses while an open, trim or undo runs and remembers the request. When the work ends, CloseAgain is called while the outcome is still being taken over, so it must queue close() through the event loop and not call it directly. The constructor takes a TDocumentWork, defaulting to {}, so tests can choose how work runs. I expose Controller() so tests can reach WaitForWork. Tests should pin down that a close asked for mid-work happens once the work finishes, and that a failure in side work reaches ShowError.